The recording frontend used as a test double for the batch frontend has grown extra hooks: a predicate-based stop, a callback on every event pass, and a helper that filters recorded calls by prefix. Keeping them adds state and a dependency the tests should not need. Trim the fake back to what the tests rely on, stopping only at a fixed event-pass number, so it stays small and predictable.

Right now processEvents records "events", bumps m_eventPasses, and decides to stop either when the count equals stopAtEventPass or when stopWhen is set and returns true. The m_stopped flag keeps the predicate from firing again after any stop. It then records "stop" and always runs onEvents if it is set. callsStartingWith is a convenience filter over calls. The two std::function members are the only reason <functional> is included. I am keeping just the pass-number trigger. Because the counter goes up by one on every pass, the equality can match at most once. That means m_stopped has nothing left to guard, and the stop check becomes a single comparison. With stopAtEventPass left at 0 the fake never stops, since the counter is already 1 on the first pass.

Before I drop stopWhen, onEvents and callsStartingWith, I still need to search the tests for any use of them. Tests that start a second command from onEvents, or that stop on a condition, would have to be rewritten or removed, or they will not compile. A test should pin down that the call log shows "events" followed by exactly one "stop" on the chosen pass, that processEvents returns true only on that pass, and that a default of 0 never stops.